Valuations go wrong at the edge of empty stock and with goods received at no cost. After sales empty an item exactly, the next arrival, by receipt or by transfer in, keeps the old totals: a 0.0001 FIFO rounding rest, for example. A layer that cost nothing is costed at the item's default cost instead of 0. A sale of free goods can also give what is left a value it never had. Posting and a full ledger replay must both give the right totals, costs per unit and running values in these cases.

Today `ReceiveItemToHistory` clears the three valuation totals only when the quantity on hand before the arrival is below zero (`Q < 0`). That covers a shortage but not stock of exactly 0. A sale that uses the layers up exactly can leave the FIFO total with a rounding rest of 0.0001, and that rest stays beside the new layer. The costs per unit are not cleared at all. Stock that sits at zero only through double-arithmetic noise is not caught either. So I want one test for "no stock": at or below zero, or equal to 0 by `sameQuantity`. When it holds, all six valuation fields, the three totals and the three costs per unit, start from zero before the arriving amount is added.

The second fault is in `SellItemFromHistory`. It decides the FIFO and LIFO cost per unit with `costPerUnit == Money() ? x.DefaultCost : costPerUnit`. A cost of 0 is treated as "no layer left", so a layer received for nothing gets reported at the default cost. The removal result already says whether a layer remains (`layerLeft`). The cost per unit should be that layer's cost whenever one is left, even a cost of 0, and the default cost only when none is. Testing the amount for zero cannot tell these two states apart, so that test has to go. The LIFO side has the same pattern and gets the same fix. Its shortage beyond the layers must still be valued at the default cost.

The average side needs the same care. I expect the current removal falls back on the default cost when the average cost is 0, which would let a sale of free goods raise the average total. That is the part to check. I'd rather put the rule in one helper: what is left keeps the average cost per unit; the total is never negative; and at or below zero, both the average cost and the total become 0. The default cost then never values stock that is left. It could only matter for an item that had no stock before the removal, and such an item ends below zero, where the average total is 0 anyway.

Transfers into an emptied facility must behave like receipts. I still need to look at how the receiving side of a transfer builds its layers, and whether it goes through the same path or needs the same reset. Recalculation replays through the posting code, so a full replay should agree without changes of its own. The tests will show whether it does.

For tests I want a table of short histories. Each uses one item with a default cost of 5.00 and has one line per entry. Each checks quantity, all totals, all costs per unit and the running values, both as posted and after `recalculateAll`, and also checks that the data set stays consistent. The histories: a receipt into exactly empty stock, a transfer into it, a sale that empties the layers exactly, a sale beyond the layers, a newest layer of cost 0, an oldest layer of cost 0, and free goods partly sold. The sale that empties the layers exactly should show the FIFO rest of 0.0001 at zero stock and no LIFO rest.

The consistency check should also catch a total that is off by a single ten-thousandth on a facility whose stock arrived into none and has not moved since. The random ledger test should add receipts at 0, entries that sell or move exactly the stock on hand, and receipts into exactly 0. An environment-driven longer run of seeds would help find rare cases.